korvil misbehaves when a parent starts it with standard input, output or error closed, and there is no test for it. A library or korvil itself can be handed one of those low descriptor numbers. A picture could then be read as input, or Mesa's startup complaint could be written into the X connection. With no display, korvil's message goes to standard error, and if that is a pipe whose reader has gone, korvil may be killed instead of exiting normally. It should show its picture, or its error box and then its black window, exactly as it does with all three descriptors open. It should also never leave them closed, and it should end with status 1 when the display cannot be opened.

This test file already starts korvil the way a hostile parent would: signals blocked or ignored through exec, its box's process killed first, a terminal that stops background writers, and an address-space limit. It never closes korvil's standard descriptors. That gap matters on Unix. The next open or socket takes the lowest free number, so if descriptor 2 is closed, the X connection or the picture file can end up on it. Mesa then writes its complaint to "standard error" and corrupts the connection, or korvil's own text lands in the picture. If descriptor 0 is closed, the picture file can sit where input is expected. The header comment also has to list the new hostile conditions: descriptors closed, and standard error a pipe nobody reads.

I am writing a parameterised test, ClosedDescriptorsTest. It runs korvil through /bin/sh with redirections such as "0<&-", "1>&-", "2>&-" and all three together, so the shell closes the descriptors just before exec, the way a real parent would. I set MESA_GL_VERSION_OVERRIDE=garbage so Mesa writes a complaint to standard error as it starts, as it does on many machines. Without that complaint, a closed descriptor 2 would likely go unnoticed. Each case runs either with a valid 3 by 2 picture or with none. In the no-picture case I clear the expected rows, wait for the "Error" box, dismiss it, and expect the black window. In both cases the frame must match, korvil must still be running, and each of descriptors 0 to 2 under /proc must point to /dev/null or to the fixture's korvil.log in the test folder. I report "closed" when the link cannot be read. That last check pins the wanted outcome: korvil should not merely survive, it should leave nothing closed for a later open to take.

The second test covers a pipe with no reader. I make a pipe and close the read end. The write end is passed as the inherited descriptor, and the shell moves it onto descriptor 2 and closes the original number. DISPLAY and WAYLAND_DISPLAY are unset, so the text goes to standard error. I close the test's own copy of the write end after starting korvil, then poll waitpid with WNOHANG. Once korvil is reaped I set viewer_.pid to -1 so the fixture does not try to kill it again. The expected result is exit status 1, from GLUT's own failure to open the display. If korvil is killed by a signal instead, the failure message names the signal, which is probably SIGPIPE. On the product side this probably means the SIGPIPE disposition set at startup, and the failed write, have to be handled so korvil carries on.

There are edge cases. An "all three" case matters because the first open after such a start would take 0, then 1, then 2, and each could be a different resource. For the no-picture runs, input, error and all three are covered, which exercises the box path where descriptors are most likely to be taken. A hang must fail the test rather than stall it, hence the "korvil hangs" messages on the waits.

Pressing Return on the box is now needed in several places: the new no-picture cases, BoxEndsFirstTest, and the missing-picture test elsewhere. Each does the same xdotool mousemove to the box centre followed by Return, because without a window manager the keyboard follows the pointer. I am moving that into a dismissWithReturn helper on ViewerTest and using it in all of them, instead of copying the centre arithmetic a third time.

The tests must pin down the outcome, not the mechanism: the right picture or black window, korvil still alive, standard descriptors opened on harmless files, and exit status 1 rather than death by a signal when standard error has no reader.